Two places read 32-bit integers from text, and each does it its own way. The attribute value writer has a careful reader, local to its source file, that skips only ASCII blanks, takes a sign and digits of any base from 2 to 36, and flags magnitudes beyond 32 bits. ZComParam::RetrieveUnsigned has a separate hand-written decimal loop that skips blanks with the locale-dependent iswspace. What counts as a blank can therefore differ between the two readers and between locales. I want one shared reading rule that both use, with its own unit tests, so that the two callers cannot drift apart.

In the attribute writer's source file, an anonymous namespace holds ZIntegerText, IsBlank, DigitValue and ReadInteger. ReadInteger works like wcstol but always in 32 bits. It skips the six ASCII blanks and takes an optional sign. It then reads digits of the given base into a 64-bit accumulator. Once the accumulator passes UINT32_MAX it sets tooLarge and stops accumulating, but it still consumes the remaining digits. pEnd stays at the start of the text when there are no digits. ParseUnsigned and ParseSigned build their checks on top of that result. ZComParam::RetrieveUnsigned repeats the same idea for base 10. It skips whitespace with std::iswspace, whose answer depends on the locale and can include characters outside ASCII. It returns false with out set to UINT_MAX as soon as the magnitude passes UINT_MAX. Otherwise it wraps a negative value modulo 2^32.

The cause is plain duplication. The hand-written loop was written for the same 64-bit-long problem that ReadInteger already solves, and it picked a different blank test along the way. I will not patch RetrieveUnsigned to use ASCII blanks and leave both copies in place. The better fix is to move ReadInteger and ZIntegerText unchanged into a small Util header and source pair in namespace NComParamMan. The writer file then calls it through that qualification, because it works under using namespace Pelka. RetrieveUnsigned calls it with base 10 and drops IsDecimalDigit and the cwctype include.

I have to keep RetrieveUnsigned's contract the same. On tooLarge it sets out to UINT_MAX and returns false. Otherwise it applies the same wrap, 0u minus the magnitude when the sign is negative. It never looked at trailing text before, so I will not check pEnd there either. A bare sign still gives 0 and true. The one deliberate difference is blanks. A locale-specific space such as U+2003 is no longer skipped, so the number ends at pEnd with nothing read. The writer's ParseUnsigned and ParseSigned keep their pEnd and range checks exactly as they are. The new source file probably needs to be added to the library's build and the test target's build, and I still need to check both.

A test should pin down the shared reader's behaviour directly rather than through either caller:
- leading ASCII blanks and a sign, with pEnd stopping at a stray character
- leading zeros, base 16, and no prefix, so "0x1A" ends after the 0
- exactly UINT32_MAX fitting, and one past it being tooLarge
- a long overflowing run still consumed to its end
- an empty string and a lone sign leaving pEnd at the start
- a non-ASCII blank not skipped
- an invalid base reading no digits
- base 36 at its top digit

Checking pEnd as an offset from the start of the text covers both where the number ends and the case where no digits are read.